The rule for the speaker-combining strategy ("prefix" or "merge") sits only inside the Python binding. There it is hard-coded text comparison with its own error message. The core C++ speaker index cannot name or check a strategy. The rule should live in the core, with the same ValueError message, so the binding and any other caller share one definition.

Today combine_speaker_mappings in the pybind layer checks the strategy with is_text_equal against "prefix" and "merge". On anything else it throws py::value_error with kStrategyError. The knowledge of which strategies exist lives only in the binding. The core header has merge_speaker_paths, but nothing says what the combined ids should look like. I want an enum in the speaker index header, CombinedIds with kPrefixed and kMerged, plus a parser combined_ids(std::string_view) that throws ValueError "strategy must be one of 'prefix','merge'" for any other name. Taking a string_view keeps the core free of Python.

The binding then only maps a Python value to text. A non-str value is passed as an empty string, so it still gets the same ValueError rather than a type error. That relies on ValueError probably surfacing as Python ValueError through the module's exception translation, which needs a check. Tests should pin "prefix", "merge", and that a case variant, the empty string and a non-text value all raise the same message.